When the window system refuses the swap interval we ask for, we ignore the refusal and still treat swap control as available. The overlay then reports a vertical-sync choice we never got. A refused interval should mark swap control as unavailable, so the overlay correctly says the driver decides it.

Today applySwapInterval forces verticalSync off outside fullscreen. Then, if swapControlAvailable is set and swapInterval is non-null, it calls swapInterval with 1 or 0 and drops the return value. A non-zero result therefore leaves swapControlAvailable true, and anything that reads it, probably the overlay, claims the interval is ours. The capability check now sets availability by whether the current interval can be set, so a later refusal should be treated the same way. I'll restructure the function to return early when control is unavailable or the pointer is null, and otherwise clear swapControlAvailable when the call returns non-zero. Once cleared, later applies skip the call, which matches "the driver's interval".

The existing SwapIntervalOnlyWhereSwapControlIsAvailable test in RenderStateGL should go further. After the fullscreen case, I swap in a swapInterval that always returns -1, apply the default render state again, and expect swapControlAvailable to be false.